The engine's drive and oversampling handling is moving into separate section objects. Two things must keep working after the move. Moving the drive slider still has to update the overdrive modules. Changing oversampling still has to update the dry-buffer delay and report the new latency. A host that restores a state and then asks for latency must get the new value. Automation on the audio thread must never call into the host directly.

Right now the drive-slider case in setParameter calls updateDriveModules on the engine itself. The saturators and dynamics module now live in the `overdrive` member, so that call has to go to the member's method. The oversampling delay for the dry buffer belongs to the `colour` section now. The engine keeps only a thin method. It reads the oversampling button and type parameters, passes them to `colour` with preparedSampleRate, and gets back the latency. It then publishes that latency and the oversampler index through telemetry.

Parameter handlers can run on any thread. Telling the host about latency may post messages and take locks, so the audio thread only stores latencySamples, and the adapter's timer reports it later from the message thread. On any other thread I call latencyPosted straight away. That way a state restore followed by a latency query sees the current value. I compare against audioThreadId with a relaxed load and guard against latencyPosted being null.

A test should check two cases. Changing oversampling off the audio thread fires the callback with the updated latency. Changing it on the audio thread only updates telemetry.